The `report` command writes its PDF, HTML or ODT output differently from the other outputs. If the disk fills mid-write it can leave a truncated file or stray temporaries behind in place of the old report. A new report file also may not be limited to its owner, even though configuration output is. The report should be written whole or not at all. On a full disk the command should fail with a "disk full" message and leave the existing file untouched. A newly created report should be readable and writable by its owner only.

Today the report path probably opens the target and streams the document into it directly. It does not go through the writer that handles the other CLI outputs, which is the one the configuration tests now check for owner-only permissions on new files. If that is so, an out-of-space error partway through leaves a damaged report where the old one used to be. The exit code and error text may also not match what the other commands report. Making `report` use the shared writer is better than adding a second atomic-write-and-chmod routine just for reports. One writer means one place that gets temp files, renames, permissions and disk-full reporting right.

The edge cases are the three output formats and an existing file. PDF, HTML and ODT may each be produced by a different code path, and every one has to be routed through the shared writer. When a target already exists, the old contents have to survive a failed write. When the write fails, nothing else may remain in the directory, and that includes hidden temporary files. The exit code on failure should be 1, and stderr should mention "disk full".

The test first generates a report from the default Heron3 config into a normal directory. It checks the result starts with "%PDF-" and has mode ReadOwner|WriteOwner only. Then it mounts a 4 KiB tmpfs through `SmallFilesystem` and skips if the mount is impossible. For each of r.pdf, r.html and r.odt it pre-seeds "old report", runs the command and expects exit code 1 with "disk full" on stderr. It also expects the old content unchanged and the directory listing, hidden files included, to hold only that one file. The test file needs the FileMode and SmallFilesystem helpers and QDir included.